The wizard form is one large class. Every page's widgets, handlers and shared values (source, work and destination file names, the browsed folder, the command to run, the result of the conversion, whether the wizard has finished, and so on) sit side by side as loose members of the form. Because of this, no page can be pulled out into a class of its own. The aim is to move pages out one at a time, starting with the start page and its shell-registration check box. Behaviour must stay the same, including how registration failures are reported.

The form keeps the wizard's shared values as separate members: SourceFile, WorkZipFile, DestExeFile, BrowsedFolder, CommandToRun, CompressionLevel, ConvertResult, StepDelay, WizardFinished and ViewerFromZipPage. The page-changing logic, UpdateTop, the browse buttons, EDCmdLnChange, WzdEndClick and the conversion code in ZipToExe and GoForExe all read and write these directly. The start page also keeps its check box, CbShell, on the form. Its handler, CbShellClick, writes the "zip2exe" flag under "wzd" in the ini file, registers or unregisters with the registry and the file managers, and catches ProfileWriteError and RegistryWriteError so that neither reaches the event loop. A page class would need to reach into all of this, and would end up depending on the whole form.

I am grouping the shared values into one state object, held as State on the form. I am also building a small context that bundles references to that state, the paths, the dialogs, the language, the archiver and the ini file. A page then receives only what it uses. The other route would be to keep handing each page a pointer to TWzdForm. That is simpler now, but it keeps the coupling this work is meant to remove. In this file the change is mostly mechanical: each bare use becomes State.ViewerFromZipPage, State.BrowsedFolder, State.WorkZipFile, State.SourceFile, State.DestExeFile, State.CommandToRun and State.WizardFinished. The conversion code gets the same treatment for ConvertResult and CommandToRun.

The start page becomes its own class. CbShellClick and installMenuEntries leave this file together with the includes that only they used: FileManagerEntries, RegistryStore and ShellRegister. Their behaviour has to move across intact. That covers the ini write, registering for the current folder, installing the menu entries with texts taken from the language file, and uninstalling when the box is unchecked. Both exception types must still be turned into an error message. The existing comment explains why this matters: a stored "1" triggers this same path at start-up to register again for the folder the program now lives in. The form keeps a pointer to the start page instead of the four start labels and the check box.

The small widget helpers (named, textLabel, titleLabel, checkBox, button, browseButton, row, pageLayout) now serve more than one class, so they move out of the form's anonymous namespace into a shared namespace. The Page enumeration moves onto the page base class, and the form re-exports it with a using-enum declaration. That keeps paStart, paName, paEnd and the rest working unchanged in the switch statements. This probably needs a C++20 compiler, which still needs checking. The context is built in the constructor's initializer list after m_iniFile, because it dereferences it. State and Paths are declared earlier in the class, so they are already built when the context takes references to them.

I need to watch for initial values. ConvertResult, StepDelay and CompressionLevel currently default to 0, 2000 and 9, and WizardFinished and ViewerFromZipPage start false. The state object must keep exactly those defaults. BrowsedFolder still falls back to the combo's text when it is empty. The create-folder prompt still fires only when the path is longer than 3 characters and is not already a directory. m_dayFirst and m_lastFilter leave the header, so wherever they are used next still needs a look.

Tests should pin down that moving back from paEnd still erases the work zip derived from State.WorkZipFile. They should confirm that paView returns to paZip or paRunFile according to State.ViewerFromZipPage, and that GoForExe still sets ConvertResult to -1 when entries are refused. They should also check that toggling the start page's check box writes the ini flag and reports a profile or registry failure through the dialogs instead of throwing.